Playing an old version of a game that has never been started fails, or leaves a mess. The session swaps save folders that sit under parent folders the game itself would normally create on first run, such as a Unity game's "~/.config/unity3d/<maker>". If those parents are missing, the old version has nowhere to save. The session should make whatever is missing so the game can save. Once the modern saves are back, it should remove any of those folders that are empty again, and this must also happen when the session was killed partway and the next start heals it.

Today the swap session records in its marker the app id, game, version, the save folders in order, and a step ("starting", "running" or "restoring"). Launch writes the marker, switches the saves, then the game files. It takes one callback, run once the marker is on disk. Restore keeps the version's saves, puts the modern ones back and drops the marker. Nothing accounts for folders above the save folders. For a game that was never started, the save folder's parent chain probably does not exist, so the switch or the game's own saving has nowhere to land.

I want the session to create the missing ancestors, outermost first, and to remember exactly which ones it made. The list has to go in the marker, because a killed session is healed from the marker alone. So the marker gets a list of created folders. Old markers simply lack it, and that means nothing was made. When parsing a marker, every entry must lie strictly above one of the session's save folders, so a marker can never point removal at an unrelated path. Removal is rmdir only, innermost first. A folder the game filled stays, and only folders that are empty again go.

The single "marker written" callback is too coarse for testing kills between these new steps. I'm replacing it with a hook that takes a step value: marker written, save folders made, saves restored, and folders removed. Launch and Restore both take it. The play session maps each swap step to its own play steps, so the kill test child can stop at each one. The removal comes after the saves are restored and before the marker goes. A kill at any point therefore still finds the marker with the list of folders.

The tests should kill the session at every step, including the new ones, for a game whose save parents are missing. After a kill at the "save folders made" step, the parent must exist. After the next startup, the files and saves must match what they were before, the marker must be gone, the made tree under home must be gone, and home itself must remain. Marker validation should accept a created folder that is the save folder's parent, and reject a non-list value, a path outside the save folders, and the save folder itself.